Several sources no longer match what the project's formatter produces, so running it rewrites them and spreads unrelated whitespace churn into real changes. In this file the culprits are hand-wrapped calls, a one-line lambda that is probably past the column limit, and nested conditional chains whose `?` and `:` columns are off by one. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is now. This keeps future reviews focused on actual changes rather than on layout noise.

The code in `pinned`, `remove_entry` and `remove_dotted_entries` works, but its layout differs from what the formatter would produce. The `openat` call inside the `unique_fd` initialiser is broken after `O_NOCTTY |` and nested under the opening parenthesis. The `own_dir` lambda in `remove_entry` sits on one line that is probably too long. The foresee branch's conditional chain has its `? error` twelve columns and its final `: 0` one column out of line with the `? EPERM` arm. The `joined` call building the "can't tell whether anything is mounted on" message wraps earlier than it needs to. Other files have the same kind of drift: aligned ternaries, wrapped `open` calls, trailing comment columns, and a doubled blank line in the launcher tests.

I am only re-laying these out the way the formatter wants. I am not rewriting expressions into if-chains or pulling out helper variables, even though the long ternaries suggest it. That would change structure in what should be a pure layout change, and it would make any future mistake harder to spot. The conditions, open flags, error codes and message text all stay exactly as they are. That includes the `*name != '\0' ? name : "."` choice and the `AT_REMOVEDIR` selection. Each change I make should be whitespace and line breaks only, and I need to reread the reflowed ternaries carefully to be sure no operand has moved between arms.

There is no new behaviour to test. What should hold is that running the formatter over the file afterwards yields no further change, and that the existing removal and launcher tests still pass unchanged. I will also check that the other files touched for formatting are left formatter-clean, so the same churn does not come back in the next edit.